In the streaming XML writer, the code that opens a new tag is duplicated. It closes the parent's pending start tag, then writes '<' and the name, and it appears both where a container element begins and where a leaf element with an optional value is written. The two copies can drift apart. I want one shared path, with the emitted XML unchanged.

In StromSchreiber, Beginne and the leaf-writing method each check their own preconditions. Beginne refuses when it is at document level and a root already exists, or when the name is invalid. The leaf method refuses when nothing is open, or when the name is invalid. After those checks, both run the same steps. If startOffen is set, they call SchliesseStartTag and append '>', then append '<' and the name. Only then do they differ. Beginne pushes onto offen and sets wurzel and startOffen, while the leaf method writes the encoded value or closes inline. If someone later changes how a parent tag gets closed, for example how attributes are flushed, they would have to change it in both places.

I'll move the shared steps into a helper, BeginneTag, that only emits text. The validity checks stay in each caller, because the two conditions really do differ and merging them would blur that. BeginneTag does not set startOffen. Beginne sets it again anyway, and the leaf path goes on to finish the tag, so behaviour should match the current code. A test should check that nested containers mixed with leaves, with and without values, produce byte-identical output before and after the change, including right after attributes have been written.